A client that stops reading answers can hang the server for good, because answers are sent in one blocking call with no time-out. An answer the client takes no byte of for a while should drop the connection with a clear reason, and tests need a way to simulate this.

Right now `Connection::SendFrame` writes the header and hands the whole frame to `Send` with `kNoTimeout`. A peer that stops reading blocks the handler forever. I am routing frame sends through a virtual `SendParts` that returns a `Platform::SendStatus` (Sent, Stalled, Failed). The socket version waits at most the send stall limit for the peer to take another byte. The result is stored in `sendState`, and `ReceiveWithHandlers` turns a broken state into `DropReason::SendStalled` or `SendFailed`. Making `SendParts` virtual lets a subclass that moves bytes itself, like the test fake, take over without touching a socket.

`FakeConnection` has to override it. With stalling turned on it returns Stalled and records nothing. Otherwise it joins the parts and records them as one `Send` call, because a socket sends them as one stream. It then maps `Send` failure to Failed. Tests should pin down three things: a stalled send records no call, a later `SendMsg` sends nothing, and `ReceiveWithHandlers` ends with the stall reason. Failed sends should still show up as reported.